A source image reached through a symbolic link inside the images directory is not opened during lookup, unlike one reached without a link, so callers reopen it by absolute path. Every found source should come back already opened below the images root, so the format check and the decode read the same file.

Today `source_root` keeps the canonical images directory open so that a path below it without links opens in one call. `source_lookup` returns an absolute `file` with links resolved, a `relative` path, a `modified` time, and an `opened` handle that is null whenever a link was involved. For a linked source, callers probably fall back to opening `file` themselves. That gives two code paths. The object whose time we record, the one we check, and the one we decode may then not be the same file. I want one rule: when the outcome is `found`, `opened` is always set by a single confined open below the root, and `modified` describes that opened file. The absolute `file` field goes away, so no caller is tempted to reopen by path. I considered keeping the fallback and only fixing the timestamp, but that keeps the split I am trying to remove.

`relative` stays and still has links resolved. A link that resolves inside the root counts as `found`. One that leaves the root should yield `escapes`, and a dangling link should yield `missing`. Every user of `file` needs a look, probably the format check, the decoder and anything keyed on the path, and each should move to `opened` or `relative`. Tests should cover three cases. A linked source inside the root gives `found` with a non-null `opened` and the resolved `relative`. An escaping link gives `escapes`. `modified` matches the opened file.